When a layout value line in the parameter file holds more numbers than its setting expects, the reader should refuse that line and keep the setting's default. Today a blank typed inside a number (for example "1 288" instead of "1288" in the window bounds) or a stray extra value seems to go unnoticed, so numbers can shift into the wrong fields. A line with too many numbers should be refused, a line with the right count should still be read, and the settings after it must still be read.

The layout reader pairs a key line such as MouseMoves=3 or ViewingPosition=7 with the value line that follows it. I suspect it splits that line on whitespace and takes the numbers it needs without checking whether anything is left over. That would let "  3  1  2 0" or "10  20  1 288  1000" be accepted. With a blank inside a number, every value after the blank moves one field along, and the settings end up quietly wrong instead of visibly at their defaults. The comment I am writing also says a line that is one number short, from a line break inside a number, must be refused. None of the new cases covers that, so it still needs checking in the reader.

The rule I want is strict: a value line must hold exactly the number of values its field has, or the whole line is dropped. I do not want to take the first values and ignore the rest, because that is exactly how the shifted values get in. For that field the reader leaves what InitLayoutParameters sets. So the test builds its own defaults d with InitLayoutParameters and compares against them, rather than hard-coding the default numbers.

The cases to pin down are four numbers for MouseMoves, five numbers for MainFormWindowRect (checking Left and Bottom), and eight values for ViewingPosition. Each must leave the default in place. A following DecimalsTime=9 must still be read, which shows one refused line does not stop the reader. A seven-value ViewingPosition must still be accepted. Its expected placement has the line's last value in index 0, its first in index 1 and its sixth in index 6, so the check for the correct count keeps this mapping.